Since the lookahead began counting leading optional parts, elements that open with an optional part have been marked as passable by the first character of the next token. Each time the parser enters such an element it first runs that check. The check almost always finds that the element can start, so it adds cost to common paths and gains almost nothing. Where the check does pay off is a switch choosing which children to try. Parsing results must not change. The wanted behaviour is to keep the switch's narrower choice and stop the wasted check on entry for these elements.

Today the per-node pass in TksLookahead sets CanSkip from three parts of the computed TInfo: Known, Quiet and not Nullable. In a sequence, the loop over children merges each child's First, Other, Quiet and Enters, and stops at the first child that is not Nullable. A sequence that opens with optional parts therefore gets a First holding those parts' characters plus the characters of the first required part. It can still qualify for CanSkip. The same single flag drives two uses. One is BuildPicks, which leaves out, or marks when they enter a rule or sequence first, switch children that cannot start on a given character class. The other is the check made when an element is entered.

The two uses pay off differently. A First widened by optional parts covers many characters, so on entry the check nearly always says "can start" and only costs time. Inside a switch the picture is different. The pick lists are built once per character class, so leaving a child out costs nothing at parse time, and even a wide First still rules children out for some classes.

I want to split the flag rather than drop the widened First. A new TInfo field, Extended, records that First includes a leading optional part's characters. In a sequence it is set when a child walked over is Nullable, or when that child is itself Extended. In a switch it is the OR of the children's Extended. The node then gets a new PickSkip flag with the old rule, and CanSkip becomes PickSkip without Extended. BuildPicks moves to PickSkip in both places: where it works out AnySkip and PickDepth, and where it decides whether a child goes into a pick list. The header gains PickSkip next to CanSkip, and the class comment has to say that only a switch passes over such children.

Some edge cases. A switch holding an Extended child becomes Extended, so the switch's own CanSkip goes away even if its other children are plain. That is deliberate: its First is just as wide. Nothing in the pass that marks a node busy changes, so a cycle still reads as unknown. CanSkip is now strictly narrower than before, so other code that reads it, such as whatever sets OptionalFirstCanSkip and the code doing the entry check, will skip less often. I still need to check those places to confirm that only work is lost and results stay the same.

Tests should fix the split. A sequence of an optional token followed by a required token should have PickSkip set, CanSkip clear, and the combined First. A switch with that sequence as a child should still leave it out of the pick list for a character neither part can start with. The switch itself should have CanSkip clear. Parse results on grammars with leading optional parts should match what they are now.